Several source files no longer match the project's clang-format style. Some lines are too long, some are wrapped where they would fit on one line, comments are aligned by hand, and includes are out of order. This noise shows up in reviews and makes any format check fail. Reformat the sources so they conform, with no change in behaviour.

In this view, `connectControls` wires `editTextChanged` for each LNB combo with a lambda that runs past the column limit. Meanwhile `onAddTp` splits the `edit::addTp` call and its `EditResult` declaration over two lines even though they fit on one. Both spots are purely layout drift. The fix is to let the formatter's line breaking decide: wrap the connect after `this` with the lambda on a continuation line, and join the `addTp` statement into one line. No tokens change, so the signal wiring, the duplicate-TP refusal path and the message text all stay as they are.

The same pass has to touch the other files too. That covers the transfer dialog's initializer list and switch cases, the sorted includes in the tests, and trailing comments, which get a single space instead of being aligned. Running the formatter over everything is better than fixing lines by hand, so the result stays stable. For a test, there is no new behaviour to pin down. The existing suite should pass unchanged, and a format check should come back clean.